In the slip-printing dialog, pressing Enter in the "Da" (from) field does not move on through the form. Enter should advance from "Da" to "A" (to), and then to the Stampa (print) button, so the range can be keyed in without reaching for the mouse.

The dialog has two QLineEdits, meDa and meA, for the slip range, plus a cmdStampa button. Typing a range and pressing Return in meDa probably does nothing useful at the moment. The dialog may take it as default-button activation, or the key may simply be swallowed. Either way the user has to click or Tab to the next field. The wanted flow is Return or Enter in meDa moving focus to meA, and Return or Enter in meA moving focus to cmdStampa. It should not print straight away, so the user gets one last look before confirming.

I plan to react to returnPressed on each line edit, or use an equivalent key handler, and move the focus there. I prefer this to changing the tab order, because Enter has to move focus explicitly. Both Key_Return and Key_Enter need to work, since the keypad sends Enter. The test should give meDa focus, send Return to it, send Enter to whatever widget then has focus, and check that the focused widget's objectName is "cmdStampa". That way one test covers both keys and both steps.